The import's working state lives on the Library object as a shared `import` member. That covers the log, the list of imported files, whether something was imported, the overwrite answer and the per-file problem flag. Any code holding the library can read or change it, and it outlives the run that fills it. Tests must poke it directly to set up situations such as "something was already imported". I want each import run to own its own state, and I want callers and tests to see the final state of a run only when they ask for it. Stray state should not leak between runs or into unrelated library code.

Today ImportRoad::run and importCodeFile both bind `state` to `m_lib.import`, and closingSteps reads and resets `m_lib.import.overwriteAnswer`. The helpers logNotStored and logNotSupported take a mutable Library only so they can append to `lib.import.importLog`. The item inserters, insertCode and insertClass, also write report lines and set `fileLoggedProblem` on the library. askToStopImport decides what to say by reading `lib.import.somethingImported`. So the import bookkeeping is global mutable state on Library. The tests show the cost of that: they clear `overwriteAnswer` before a run, assert on `t.lib().import` afterwards, and flip `somethingImported` by hand just to steer the stop question.

My plan is to give ImportRoad its own `m_state` of type importexport::ImportState and point every use of `state` at it. logNotSupported then needs only the state. logNotStored takes the library as const, because it still needs `storeFailure` to describe the cause, plus the state to log into. askToStopImport gets the "something imported" flag passed in explicitly. For the inserters I don't want them to depend on the whole import state. A small ImportNotes interface fits better: it takes report lines and answers whether to overwrite, and it is passed as an optional pointer. The item tests can then supply a trivial implementation. I could have left the state on Library and only reset it at the start of each run. That would keep the coupling and the test pokes, though, so I am not taking that route.

The test helper importFiles takes an optional ImportState pointer and copies the run's final state out. That is how tests can still assert on the log, the imported files, the somethingImported flag and the overwrite answer after a run. The VB import fixture helper returns that state. Edge cases to keep correct: a Cancel on the overwrite question leaves the answer at 0. A No stays at 7 after the run. A Yes triggers exactly one index refresh and resets the answer to 0 in closingSteps. Stopping mid-run still clears `abortRequested` and leaves an empty log, no imported files and somethingImported false. Because the answer now belongs to each run, the cancel test no longer needs to clear it first.

The tests should pin those outcomes through the returned state rather than through the library. They should also check that askToStopImport with true asks and sets abortRequested on Yes, and with false only informs and leaves it clear. On a Yes reimport, re-stored words should not reach `indexWordAdded` one by one; they should reach the list only through the final refresh. The inserter tests should show that failed inserts write their line to the notes and mark them logged, and that a procedure insert shows no message box. Other callers of the inserters and of askToStopImport probably need updating too, and I still need to look at them.